The uninstaller wizard tests check the statistics report sent by the built uninstaller at a raw HTTP level. They start a generic stats server, look at its list of received requests, and pull the "action" form field out as text. That ties each test to how a request is encoded instead of to what was reported. The tests should instead talk to a statistics service that hands back decoded reports, so a test can ask directly which action was reported. The assertions should stay the same: exactly one "uninstall" report on continue, and none when the user leaves.

Right now the Wizard fixture builds a testsupport::StatsServer::Options, sets its port from ConfiguredStatsPort(), and starts server_ with it. If that fails, the message says the port of VD_STATS_URL is taken. The continue test then calls server_.Requests() twice, checks the size is one, and reads FieldText("action") off the first request. The leave test checks that Requests() is empty. So the tests deal in HTTP requests and form fields, which is a transport detail rather than the thing under test.

I want the fixture to hold a testsupport::StatsService from StatsService.h. It starts with just the port and exposes Reports(), where each report has an action member. That lets the test read as "one uninstall report was sent". The other route would be to keep StatsServer and add a field helper to it, but that leaves every test doing its own parsing and copying the field name "action". Putting the decoding in one service keeps it in a single place. The port still comes from ConfiguredStatsPort(), so the uninstaller still reaches it through VD_STATS_URL. I am rewording the failure text because a failed start may not only mean the port is taken. It should now just name the statistics service on that port.

In the continue test I take one snapshot of Reports() into a local and check both the count and the action on it. The old code called Requests() twice, and a report arriving between the two calls could make them disagree. I am assuming Reports() returns a copy by value; if it returns a reference, the snapshot still works, but I should check. The ASSERT_EQ on size has to stay before indexing element zero. The leave test just checks that Reports() is empty.

Other parts need a look. StatsService.h and its implementation must exist with Start(port) returning bool, plus Reports() with an action field that compares equal to "uninstall". The build for this test target has to link the service. Any other tests that still include StatsServer.h should be checked. The tests should pin down three things: exactly one report with action "uninstall" after Continue, no reports on every leave path, and that the URL and batch file checks stay as they are.